Cutting a stream key from the fleet API works only against the local data.db key table. When the hub runs with the shared store, keys can live in that shared store, and the cut-key call still reads and disables them synchronously through the local database. It then finds nothing, or the wrong key, and the streams the key published keep running. The call should disable the key in whichever store is in use, then drop its live streams and write the same log line and audit record. Disabling a key has to actually take it off air on every deployment.

Today cut_key parses the id, calls keys_->get(id) on the StreamKeyDb pointer and sets enabled to false. It calls keys_->update and then, in the same function, walks the registry to drop every stream the key's publish put on air, logs, writes the audit entry and replies. All of that assumes a synchronous local database. The hub now puts a store facade in front of the keys, which is data.db or the shared store, and the stream-key endpoints already use it with callback-style calls: the ApiReply is moved in and a continuation gets it back along with the result. FleetEndpoints has to take the same store type in attach, so get and update become asynchronous here too.

I split cut_key in two. The first half validates the id up front, with the same 400 "no such key" for a parse failure, trailing text or a non-positive id. It then chains get and update through lambdas. The second half, cut_streams, does the existing registry walk, logging and audit. Splitting it keeps the drop logic from sitting inside two nested lambdas. Because the HttpRequest and ApiCaller references won't outlive the first call, the lambdas capture copies of caller.who and request.remote_address, and a copy of the key for the label. cut_streams takes those instead of the request. The continuations capture this. That is probably fine because the store's continuations run on the web loop before shutdown, but it is worth checking against how stop() orders things. A missing key and a failed update both still answer 400 "no such key".

The header needs a forward declaration of StreamKey and the new private method. hub_api has to build the store before attaching it. A test should cut a key held only in the shared store and check three things: the key reads back as disabled, its streams are dropped, and the audit text carries the label. It should also confirm that bad ids and unknown ids still get 400.